Compound assignments such as `total += float(n)` or `acc *= int(a) + b` are slower than they should be. Only a plain name or an operand the short ways already compute gets the in-place treatment; a conversion call, or arithmetic built from such calls, takes the general path on every loop iteration. These should be as fast as simple operands. Results, error messages and call traces must stay exactly as they are today, including when a script shadows the conversion name with a variable.

Today compound_candidate accepts `name op= operand` only when the operand has a fast kind or is a plain Id. A Call or a Binary operand is turned away, so even a one-argument conversion like `int(x)` goes through full call dispatch each time. I plan to widen compound_candidate to take Call and Binary too. The in-place path then needs something that can compute those operands, which is probably where compound_in_place will call the new helper.

The helper handles three cases and returns false when it cannot help, so the caller falls back to the general way. A Call counts only if cached_intrinsic names a Convert intrinsic. A Binary counts when its fast is F_None and its op is at most BitXor, and it recurses into both sides. Anything else goes to fast_num. A conversion must meet the same guard intrinsic_site uses. If the site was folded by this callable and no variable takes the name, it uses the folded immediate. Otherwise it needs exactly one argument, and the site's choice must have nargs of 1. The argument's number tag must match tags[0], and the called name must not resolve to a variable. A failed guard returns false instead of guessing.

Errors must look the same as on the general way. An eval_error from the argument gets add_call_trace before it is rethrown, and frame_->site is set before converting. detail_numeric_error from num_binary_quick turns into fail at the node. check_depth guards the recursion. Tests should cover a shadowing variable named like the conversion, a tag mismatch that falls back, nested arithmetic, division by zero, and an error inside a conversion argument that shows the call in its trace.